When no PDF is named on the command line, the benchmarks and the viewer fall back to one fixed file name inside Debian's shared-mime-info doc folder. If that package ships its manual under a different name, the default breaks. They should pick up whatever PDF manual is actually there.

Today defaultPdf returns argv[1] if it is given. Otherwise it returns a hardcoded path ending in shared-mime-info-spec.pdf. The viewer's main does the same through its own literal. The assumption is that the manual always has exactly that file name. If the package's doc folder holds a PDF under another name, both fall back to a path that does not exist. The folder itself is the stable part, so I'll list it for *.pdf files, sorted by name, and take the first. Sorting keeps the choice deterministic if several are present. Sticking to QDir::Files skips directories that happen to match.

If nothing matches, I return an empty QString rather than a made-up path. Callers probably need a look to make sure they report an empty path clearly, not as a confusing open failure. The viewer's main gets the same lookup inline. A check should confirm that a named argument still wins, that a present manual is found whatever its name, and that an empty folder yields an empty string.